When the hotfix installer's windowed dialog runs as root and the installer's lock folder under the install root belongs to another account, such as the service account, it cannot take its single-instance hold. Today it closes without a word and reports success, as if another installer already held the hold. The runs without a window already print why. The dialog should say the same reason in an error box titled "Installer", end with a failure, and leave the installation untouched.

In OnInitDialog, Chotfix_setupDlg makes a hotfix::SingleInstance. If First() is true, it completes pending operations under the hold. In every other case it calls EndDialog(IDOK). That covers the ordinary "another installer runs" case, but it also swallows the case where no hold could be made at all: root refuses a lock folder that is not root's alone. The user sees nothing and the dialog returns IDOK. I'll add a branch for when Made() is false. It shows the instance's Refusal() text, prefixed "hotfix_setup: " the way the runs without a window print it, in a MessageBox captioned "Installer" with MB_OK | MB_ICONERROR. It then ends with IDABORT and returns TRUE. Nothing after that could help, so stopping right there is right. The plain IDOK path for a held lock stays as it is. Folding the refusal into that path would keep hiding it.

The test needs a real foreign owner. I'll use harness::TheAccount::Find and require euid 0, failing with kNeedsTheAccount otherwise. The test deletes and recreates InstallRoot()/lock, chowns it to the account's uid and gid, and pre-answers the expected box with IDOK through uitest::AnswerBox. That setup needs the sys/stat.h and TheAccount.h includes.

The test then checks these points:
- DoModal returns IDABORT.
- Exactly one box is shown, and its text starts with "hotfix_setup: cannot make the installer's lock in <lock>". I'll use rfind at 0, because the refusal probably goes on with a detail.
- The caption is "Installer" and the icon bits are MB_ICONERROR.
- lib/a.so still reads "old".

The lock folder must be removed before the assertions, so that a failure does not leave a foreign-owned lock behind for later tests.